The end-to-end test of the EEW panel against the simulated service no longer matches how EEW mode ends, and it leaves important paths untested. EEW mode should stay on until the S wave has reached the user plus a margin, when that comes later than the usual delay after the last report. The test should check three things. Each frame's chart is drawn for that frame's own event. A cancel from the service that carries no coordinates reaches the event's frame and is spoken after the beep. EEW mode then ends the usual delay after that cancel.

Today the fixture's setup builds the simulator from two quakes and starts it in one piece, asserting a quake count of 2 inline. That leaves no way to run a different scenario. The main test expects EEW mode to end at lastFinal plus AfterLastReport. Two seconds before that, it expects the frame of whichever event issued the last final report to still be active. Teardown sets AppTerminating, clears the panel's travel-time table, and then drops the layer and the panel.

Elsewhere the controller now keeps a report alive until its S wave has reached the user and SWaveMarginSec more, so a report can outlast AfterLastReport. It also keeps a cancel that has no position in place of its event. With that rule the old end-time assertion is wrong whenever the user is far enough away. The frame still active near the end may also not be the one with the last final report, so I loosen that check to either of the two frames. I work out the expected end per event using EEWLocationToSec. It takes the layer's SojihyoList, the last report's epicentre, the origin and depth, and the user's location. I take the latest of those S-wave times plus the margin, and the latest of that and lastFinal plus AfterLastReport. This reuses the app's own travel-time table and does not hard-code seconds, so the check stays valid if the scenario changes.

To run a second scenario I split the simulator start into Start(TSimConfig). The two-quake setup keeps its count assertion after the call. Start uses ASSERT internally and returns void, so the new test has to check HasFailure right after calling it.

For the charts I draw the expected image independently. A TReachGraph with a stub host gets the frame's ChartWidth and ChartHeight and the shown report's epicentre, depth, origin time and magnitude. After one Step it must match the frame's GetReachBoxBitmap. No station lists reach the charts here, so the curve is the whole image, and pixel equality really means "drawn for this report". The frame draws on its own thread, so I poll for up to ten seconds, processing events between tries. That avoids a fixed sleep, which would be flaky. I check both frames right after both events have reports, so a chart that follows only the most recent report would fail.

The cancel test uses one quake five seconds after start, with CancelAfterSec at 30. First it pins the simulator's output. The last report is a cancel, numbered one past the report before it. The JSON carries is_cancel true and an empty longitude. Then it pins the app's response. Frame 0 holds that cancel with the same report number. CancelTag is visible, AlertTag is hidden, and Yuuyo reads キャンセル. Among the collected audio, Infos/Canceled.mp3 directly follows the last !Effects/Beep.mp3. EEW mode ends no earlier than AfterLastReport after the cancel's issue and at most 3 seconds after that, because a cancel never waits for the S wave.

Announcing needs an AudioQueue and a real TNotifyAudio pointed at the home Sound folder. I hold the TNotifyAudio in the fixture and reset it in teardown right after setting AppTerminating, before the panel and layer go, since it probably reads shared EEW state while it runs. Both tests end by requiring an empty TolvoError.log, so no step fails quietly.